The save crash test only checks what is on disk right after a crash. The target, or its backup, must hold the old or the new content in full. It never checks what happens on the next start. A crash can leave a backup with no target, or staged copies and temporary files lying around, and nothing proves the next open copes with that. It should find the old or new content whole and clear away what the interrupted save left. Without this, users could see a missing record or collect stray files after every crash.

Today the crash test walks the save step by step. At each step it takes the images a crash could leave under every policy for lost, kept or alternate names and data. For each image it asks `HoldsOldOrNew`, which accepts the target with old or new content, or a backup with the old content. That check stops at the disk. It says nothing about whether the store, opened again on that image, recovers. It also says nothing about whether the leftovers of the save ever go away. I want the test to also pin down the next start.

I'll add a helper, `ReopensWhole`, that plays out the next start. It builds a fresh `CMemoryFileSystem` with "/data" and puts every file of the image back. When the variant keeps the temporary folder on another device, it makes "/tmp" on device 1, as the save variant does. Then it runs the start-up clean-up of stale temporary files on "/tmp", which comes from the temporary-files header. Then it opens a `Store` on `kTarget` with the same flags the tests use and reads the whole length. It closes the store and checks three things. First, the content equals the old or the new content. Second, "/data" lists exactly "rec.ovxr2". Third, "/tmp" is empty. Building a new file system is simpler than reusing the crashed one, which may still carry descriptors or crash state.

The hard images are the ones where the target was already moved aside. There the open has to bring the backup back under the target name, and with alternate names the leftovers may sit under other names. A staged copy must not be taken for the content. Where data was lost, a partial new copy must lose to the full old backup. Opening and closing without changes must not itself leave a working copy or a backup behind. So I check the listing after `Close`, not after `Open`.

The test alone does not make this pass. The store's open path probably needs to find and remove staged and backup names beside the target, restoring from the backup when the target is missing. The clean-up of the temporary folder needs a way to list folders and to tell which temporary files are stale. The file system interface gaining `ListFolder`, device and inode in `SFileInfo`, and temporary tracking probably serves that. I still need to look at how the clean-up decides a file is stale.

I'll call the new check in the same loop as `HoldsOldOrNew`, inside braces, with the same crash-step and policy message. A failure then names the step and policy. The header comment grows to say that the next open finds the store whole and clears what the save left.